The cosplay roles section header hardcodes white, grey153 and 11-point text, just as the other screens do. Now that screens are moving to shared semantic colours and named text sizes, this header should draw from those same tokens. Then it follows app-wide styling changes instead of drifting from them.

Today viewForHeaderInSection in MineCosplayRolesViewController builds a full-width UILabel of kHeaderHeight. It sets three literal styles: UIColor::whiteColor() for the background, palette::grey153() for the text and UIFont::systemFontOfSize(11) for the font. The other views in this sweep, such as ReportView, MoreOptionView and OtherUserInfoView, are switching the same literals to palette::background(), palette::mutedText() and functions in the textfont namespace. I want this header to do the same so it stays consistent. I map white to background(), grey153 to mutedText(), and the 11-point size to textfont::tag(). That means including widgets/TextSizes.h.

I pick the semantic names over keeping the literals, or over renaming the grey, because the point is for one central definition to drive every screen. Alignment, frame and header text stay as they are. I still need to check whether tag() really resolves to 11 points. If it does, the header looks the same today, and a rendering or snapshot check should confirm that. Any other hardcoded whites or greys in this controller probably need a look too.